The muzzle flash and shield sprites are drawn a fraction of a pixel away from where they should be. Several draw positions take the player's coordinate and apply a single precombined integer offset, such as `x - Real(103 - 88)` or `y - Real(60 - dy1)`. The wanted behaviour applies each term to the coordinate one at a time, left to right, at single precision. With fractional player positions, the current code rounds differently and the sprites drift off by tiny amounts. Every affected draw call should produce the exact coordinates of the term-by-term ordering.

In `DrawMuzzleFlashes` and the two shield functions, several sprite positions fold a pair of integer constants into one `Real` before touching the player coordinate. One example is `y + Real(2 + p / 3)` on the lower Zozuve flash. Others are `x + Real(48 - 11 * q)` for the normal-shot flash, `x - Real(103 - 88)` and `y - Real(131 - 65)` for the second pierce frame, and `x - Real(4 - 50 * q)` and `y - Real(68 - 50 * q)` for the small pierce sprite. The shields use `y - Real(60 - dy1)` and `player.y[side] - Real(64 - dy2)`. Mathematically these equal the term-by-term forms. In single precision they do not. Adding one combined offset to a fractional coordinate rounds once, while adding two offsets in sequence rounds after each step. When the coordinate has many significant bits, the two results can differ in the last place, and the draw position moves.

The fix is to write each expression as the sequence of operations the behaviour calls for. That means `x - Real(103) + Real(88)` rather than `x - Real(15)`, and `y - Real(60) + Real(dy1)` rather than `y - Real(60 - dy1)`. Each subtraction inside a subtracted offset turns into an addition outside, so `- (a - b)` becomes `- a + b`. I have to check every sign flip carefully, because a slip here would move a sprite by a whole offset and not just a rounding step. I keep the integer parts that really are integer arithmetic. `p / 3` stays an integer division inside `Real(...)`, and `11 * q` and `50 * q` stay integer products, because only the additions to the coordinate change rounding. Sizes such as `Real(128 - 100 * q)` and `Real(12 * p + 86)` are never added to a coordinate as one folded offset, so they stay as they are.

Adding a single constant with a `+Real(k)` helper, or computing offsets in double, does not fit here. The code elsewhere in the project seems to be moving the same way. Shot placement now uses `x + Real(92) + Real(2 * q)`, and the hit-spark and drift code add explicit grouping where the sum has to come first. So the ordering is chosen per expression, sometimes left to right and sometimes grouped, and it has to be written out explicitly each time.

Edge cases are mostly about values. `dy1` and `dy2` can probably be negative or zero, and the split form handles that without change. When `q` is 0, `Real(50 * q)` adds an exact zero, which gives the same result either way. The differences only show up when `player.x` or `player.y` carries a fractional part that fills the mantissa. Besides these draw calls, other callers may still fold offsets the same way. That probably includes the remaining Zozuve flash branch, which uses `R`-scaled terms and looks already ordered. They still need a look, but those not shown here stay as they are for now.

A test should pin exact bit values, not tolerances. I would place the player at a coordinate like a large value with a fractional part, where `(y - 131) + 65` and `y - 66` round differently. Then I would capture the coordinates passed to the sprite draw, and compare `.Value()` against the term-by-term expression built in the test. I would cover both pierce frames (`q` 0 and 1), a nonzero normal flash `q`, and shields with nonzero `dy1` and `dy2`.